The waiter queue (admitting, fulfilling and removing waiters, and waking one on a freed slot) still goes through slower generic paths and attribute lookups on the `_Waiter` records. I want those operations to take a direct native path when the records are of the untouched `_Waiter` class. If code changes that class after import, the current behaviour must still hold.

Right now `exec_module` builds the `_Waiter` class and passes it straight into `add`, so the module state keeps no handle on it. Native queue code therefore cannot tell whether a waiter is a plain record of the class made at start-up. It also cannot tell whether anyone has since patched that class, so it has to fall back to generic lookups. The existing `namespace_epoch` dict watcher covers the module's and time's dicts. It does not cover changes to the class itself. So I keep a strong reference to the class in the state as `waiter_type`. I also record its version tag, which `PyUnstable_Type_AssignVersionTag` assigns. Any later change to the class gives it another tag, so one integer compare tells the fast path whether it still applies. If no tag can be assigned, I store 0, which probably never matches a real tag, so the fast path just stays off. That is cheaper than fetching `_Waiter` from the module namespace on each call, and the module attribute could be rebound anyway.

The new strong reference needs `Py_VISIT` in `module_traverse` and `Py_CLEAR` in `module_clear`. I take it before the class moves into `add`. Tests should check that the fast path and the fallback give the same results. They should also check that setting an attribute on `_Waiter` after import changes behaviour as the Python code would. Finally, clearing the module must not leak the class.